The JPEG test helpers can produce compressed bytes and read or write files, but tests cannot yet say where a given marker segment sits in those bytes. Tests need that to check headers or to patch a chosen segment before the scan data.

The helper header already gives tests OctetsJpeg, which compresses a QImage in Base, Progressif or Gris form, plus file read and write. A test that wants to look at or change one header segment, such as a frame header or quantisation table, has no shared way to find it. Each test would end up parsing markers by hand. I'll add Segment(jpeg, marqueur). It starts just past the two SOI bytes and reads each 0xFF marker with its two-byte big-endian length. It returns the offset of the first match, or std::string::npos.

The walk stops at 0xDA, because what follows is entropy-coded data and not a chain of segments. Asking for 0xDA itself still returns the scan offset, since the match check comes before the stop. The loop also ends on a byte that isn't 0xFF, or when fewer than four bytes are left, so a truncated buffer can't be read past its end. Tests should check that the scan is found and that SOF2 appears only in progressive output. They should also check that an absent marker, or a marker found only after the scan, gives npos.